The main panel is getting a new spur report control that shows, for the registers in force, where the spurs fall as offsets from the carrier. Right now it would have no tooltip explaining what it lists or how the offsets are worked out. There is also no way to get a single control's description text on its own: that text only ever lands in a tooltip. The tooltip text is wanted from one place so the panel and anything else that describes a control stay in agreement.

Today describe_main_panel_controls walks PanelControlDefs(panel) and builds each control's text inline. It takes the matching entry from kDescriptions. It appends the PS switch place for PANEL_SEC_4 and the range for Numeric controls. For a BitToggle it replaces the text with the bit description plus a keyboard hint. An undescribed TextMessage falls back to the copy hint. Then it sets the tooltip if the text is non-empty. All of that logic lives inside the loop, so nothing else can ask for a control's description without setting a tooltip.

I'll move the body into control_description(const ControlDef&), which returns the string, and have the loop call it. Since the move keeps the order of the rules, tooltips come out the same: the last kDescriptions match wins, the BitToggle text still overwrites anything from the table, and the TextMessage fallback still applies only when the text is empty. I'm keeping it outside the anonymous namespace so other code can call it. That code probably needs a declaration in a header, which I still need to check. The new PANEL_SPUR_REPORT entry also needs to be listed among the panel controls, which the control-list macro gets, so PanelControlDefs yields it.

The spur text itself names no levels. It describes the integer-boundary spur as Fc times the distance of N to the nearest whole number, and the fractional spurs as Fc / D and Fc / (2 x D) for the reduced denominator D. A test should pin that control_description matches the old tooltip for each kind: a Numeric with its range, a BitToggle, PANEL_SEC_4, and an undescribed TextMessage. It should also check that PANEL_SPUR_REPORT gets its description.